When several conversion jobs write their outputs into the same folder at once, they slow each other down. Each output is made as a named temporary file beside its target and then renamed over it. On a busy file system, creating a named file holds the folder's lock for a long time, so parallel jobs end up queuing on one another. We want parallel writers into one folder to stop serializing this way. Each output must still appear whole and atomically, with the ordinary umask-derived mode. No stray files may be left behind, and existing files must still be replaced.

Today writeFileAtomically calls createTemporaryFile. That function picks a name of the form folder/.plainora- plus six random letters and opens it with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST. The bytes are written in an EINTR-tolerant loop, the descriptor is closed, and the file is renamed over path. Every output therefore costs two changes to the folder: creating the temporary name and the rename. The create allocates an inode while holding the folder's lock, which can take hundreds of microseconds on a busy file system. Jobs writing into one folder wait on each other there.

I want to open the folder with O_TMPFILE. That makes an unnamed file whose inode is allocated outside the folder lock. After writing, I name it with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. For a new target that is a single folder change. When the target already exists, linkat fails with EEXIST. In that case I link the file beside the target under a temporary name and rename that over path, which keeps replacement atomic. Keeping the rename but dropping O_EXCL creation of the temporary name is not enough, because the expensive step is the named create itself. Linking under a fresh name at least moves the inode allocation out of the locked section.

The old path has to stay as a fallback. O_TMPFILE may be unsupported by the kernel or file system, /proc may not be mounted, and the disk may fill. So the new step only returns a bool, and on any failure it cleans up after itself. The unnamed file vanishes when its descriptor closes, and any name I linked gets unlinked. Then writeFileAtomically goes on to the temporary-file route, which produces the proper error status through outputUnwritable and systemReason. This means a full disk is attempted twice, which I accept so that the error reporting stays in one place.

To share code, I pull the random-name generation out into temporaryName(folder). Both the create loop and the link-beside loop then use the same thread_local minstd_rand and the same letter table. The write loop becomes writeAll, which returns 0 or the errno, so both paths use it. linkBeside retries up to 100 times on EEXIST, the same limit as createTemporaryFile, and returns an empty name on any other error. The order at the end matters. Close has to succeed before I rename or declare success, because a close failure can signal lost data. If close fails after linking, I unlink the linked name and fall back. The mode is 0666 with the kernel applying the umask, which is the same as before, so callers see no difference. The header comment on writeFileAtomically needs updating to describe both routes.

One edge case is path sitting directly in the current folder or the root. folderOf already handles that for the old route, and I reuse it. Another is a linkat error other than EEXIST, such as EPERM or ENOENT. Those give an empty name and lead straight to the fallback.

A test should run several threads converting into one folder, with about half the targets already holding old content. It should check that no job fails, that every file holds exactly the new text, and that every mode matches the umask set for the run (0644 under umask 022). The folder listing should contain exactly the expected names, with no .plainora- leftovers.